At start-up, the desktop program needs to ask which kind of colour ball the project uses (single-layer or double-layer). It also needs to ask which layer to work on (inner or outer). Today these questions cannot be put to the user through real dialogs. The shell needs them to set itself up correctly.

Right now AppDialogs only answers the project questions: the start choice, a new project name and a project file. The main frame now works through an IShellDialogs interface that also wants AskBallType and AskLayer. So AppDialogs has to implement that interface too. It also needs an IMessageSink, because the choice dialog warns through the sink when OK is pressed with nothing picked. That means the constructor changes, and whoever builds AppDialogs has to pass the sink.

For the ball type, I return the chosen value (1 or 2) when the dialog is accepted, and 0 when it is closed without accepting. That way the caller can tell "no answer" apart from a real choice. For the layer, the option values are 1 for inner and 0 for outer. A 0 therefore cannot also stand for "cancelled", so I just return Chosen() whatever exec() returns. The factory functions give back raw pointers, so I hold them in unique_ptr to make sure they are deleted. Tests of the frame go through a scripted IShellDialogs. A dialog-level test should check that a confirm with nothing chosen warns and does not accept.